Several test files each keep their own small helper for reading a whole file into memory: a templated byte reader in the fuzz corpus header, and separate readWhole or bytesOf copies elsewhere. The tests should share one common way to read a file's contents, so these duplicates can go.

Today profileText in the profile regression corpus test calls fuzz_corpus::bytesOf<char>, which opens the path as a binary ifstream and copies it through istreambuf_iterator. Other tests carry near-identical local copies. The testkit gains a shared file-reading header, test_files, with readText returning a std::string and readFile returning bytes, and the other callers switch to it. fuzz_corpus.h then drops bytesOf and its fstream and iterator includes, so this file has to stop using it. The picture loader test wants uint8_t and takes readFile directly.

Here the parser is fed a std::vector<char>, so I read through test_files::readText and copy the string into a vector built from its begin and end. I add string and test_files.h includes. readText must keep the binary reading the old helper had, because corpus files can hold arbitrary bytes, including NULs. The existing corpus cases should still pass with no change in outcome.